Some labs need to begin from a state a learner could never build in the console. One example is a server that already has Active Directory installed, which only installing the system does. Today a step script can only hold steps a learner can do, so a lab's starting directory cannot be prepared by a script. We want setup scripts that prepare a lab's start to be able to promote a server to a domain controller. A lab's own script must not be able to do this, because such a step would prove the lab doable when no learner could actually do it.

The step script file keeps one table, verbForms, that maps each LabVerb to its word and to what follows it on the line. Reading and describing steps both go through it. wordFor looks a verb up and falls back to an empty QLatin1String if the verb has no row. Nothing in a row says who may write the verb, so every verb counts as a learner verb. I need a new verb, promote, that takes a path as text. I also need a way to mark it as usable only in a setup script. The runner should refuse it in a lab's own script before it does any step, and report the offending line.

I will put that mark on the table row itself, as a Writers field that defaults to Any, rather than hard-code Promote in the runner. That keeps the table as the single list of verbs, and a later setup-only verb becomes a one-row change. wordFor becomes formOf and returns the whole row by reference. Since every verb must have a row, I dereference the find_if result without checking it, and a comment states that assumption. The empty-word fallback goes away with it. LabStep::setupOnly reads the mark from the row. LabStepScript::firstSetupStep returns the first such step, or nullptr, so the runner can quote its line through describe().

Other files change with this. The LabVerb enum gains Promote. The runner gets an Allowed parameter on start, defaulting to learner steps, so a lab's own script is checked unless the caller asks for setup steps. The runner also needs a promote handler, and verbFor must map Promote to it. Tests should check three things: a setup step in a lab script is refused with its line, a prepared server matches the seeded domain controller, and a failing setup script stops the preparation with its line.